Several numerical source files for spot statistics, wavefront statistics, Zernike fitting and spot ray listing each declare their own private helpers inside an anonymous namespace: a tiny-value threshold, a units factor, a near-zero clamp and, in one file, an argument-given check. These helpers share the same names. When the files are compiled together in one translation unit, as in a combined or unity build, the identical names clash and the build fails. These files should build cleanly that way, and every computed and printed number should stay exactly as it is today.

In this file, an anonymous namespace holds `kTiny` (1e-40), `kOffsetZero` (1e-10), `unit_factor()` and `zero_small()`. `unit_factor()` returns the lens units, or 1.0 if the units are not positive. `zero_small()` maps values whose magnitude is strictly below `kOffsetZero` to zero. `kTiny` serves as the singularity guard for the 2×2 and 3×3 determinants in `spot_reference_offset` and `spot_reference_point_3d`. It also guards the alignment test in `image_alignment`, the sphere radius divisions in `wavelength_extents` and `reference_wavefront`, and the moment normalisation in `spot_statistics`. The wavefront statistics, Zernike fit and spot ray listing files declare their own `kTiny` and `unit_factor`. The wavefront file also has a `zero_small`, and the ray listing file has a `given(int)`.

Anonymous namespaces only separate names across translation units. If the build concatenates these sources into one unit, probably a unity or jumbo build, every one of these definitions lands in the same unnamed namespace and they become redefinitions. So the cause is name collision, not wrong logic.

The obvious alternative is to move one shared `kTiny`, `unit_factor` and `zero_small` into a common header. The constants and the units function are identical everywhere. The clamps are not identical, though. Here `zero_small` tests `std::fabs(v) < kOffsetZero`, while the wavefront version tests `std::fabs(v) <= 1e-10`. Merging them would silently change the result for a value sitting exactly on the threshold in one of the two places. I want this to be a pure build fix with no behaviour change, so I give each file's helpers a prefix derived from that file's purpose: `kSpotStatisticsTiny`, `spot_statistics_unit_factor` and `spot_statistics_zero_small` here. The other files get matching prefixes. Consolidation can come later as a separate, deliberate decision.

The edge cases are about preserving semantics exactly. The comparisons must keep their operators. `<=` stays on the determinant guards, the `u`/`v` alignment early return and the `m[10]` normalisation. `>` stays on the radius tests in `wavelength_extents`. The strict `<` stays inside this file's clamp. Every call site must switch to the new names so that nothing falls back to a different file's helper. I also have to check which names remain unprefixed here, such as `kOffsetZero`, `g_stats`, `wavelength_um` and `combined_system`, and the other files' remaining helpers, such as `kOffsetLimit`, `kSize` and `waves_scale` versus `wave_scale`. None of these may collide with a helper in any other file that joins the same unit. That still needs a look across the whole group.

The same renaming has to happen in the wavefront statistics, Zernike fit and spot ray listing files. Some of their lines grow past the formatter's width and need rewrapping, which does not affect meaning. Any other source file in the same combined unit that defines `kTiny`, `unit_factor`, `zero_small` or `given` locally needs the same treatment.

For testing, the key check is that the project builds with the combined-unit configuration enabled and still builds normally. Beyond that, a regression test should confirm the numbers are unchanged. The spot statistics, fitted reference offsets and 3D reference point, Airy radius, reference wavefront PV/RMS, wavefront statistics, Zernike coefficients and spot ray listings should all match for a sample lens. That includes a case that produces a singular fit and a perfect wavefront whose tiny residuals print as zero.